When the editor crashes, unsaved text is lost. On the next start the program should offer to bring back what was being typed. The user needs to pick from more than the standard OK/Cancel-style answers, for example restoring or discarding a recovered copy.

The prompt interface in this header asks questions only through message(), which takes QMessageBox::StandardButtons and returns one standard button. That suits yes/no/cancel questions. Recovery after a crash needs buttons with their own wording, and it may offer one choice per leftover copy, so a fixed set of standard buttons does not fit. I am adding a pure virtual choose() that takes a QStringList of labels and returns the index of the chosen one, or -1 when the box is closed without a choice. Returning an int avoids inventing a new enum for each dialog. The interface needs QStringList, so the header includes it.

Both implementers have to follow. WidgetPrompts builds a QMessageBox with no buttons, adds each label with addButton and maps clickedButton() back to its index. The scripted test prompts also need an override, since choose() is pure virtual. It should record the labels, take answers from a queue, and return -1 when the queue is empty. Tests should confirm that a declined or empty choice leaves the document untouched, and that the labels passed in reach the prompt.